When a calculation finishes, the result field raises a live-region event. Screen readers handle that event by speaking the field's name, and today the name is only the caption, so NVDA and Narrator announce the label but not the new result. The field's name should be its caption followed by the result it holds. It should read the same through MSAA and through UI Automation.

The live field's UI Automation provider answers the name property with name_, which is the caption it was given. The bridged client object comes from NewNamedClientObject(hwnd, name), and it is also named after the caption. A screen reader that gets EVENT_OBJECT_LIVEREGIONCHANGED speaks the name, and NVDA speaks only the name, so the result itself is never heard. I am not adding a separate announcement. Instead the name includes the field's text. In the provider I build the name on each request with NameWithText(hwnd_, name_), so it picks up the current text and not the text at creation time. I pass true to NewNamedClientObject so the bridged object names itself the same way.

The MSAA path must agree, so Field::OnMessage passes IsLiveRegion(spec_.control) into AnswerGetObject. The other fields keep only their caption. When the field is empty, the name should be just the caption with no trailing separator. The test should check that after each calculation the MSAA name equals the caption, a space, then the result. It should also check that UI Automation reports the same name and that the control still reads as an edit control.